The main window needs several fixes before release. It opens too small to show the three input boxes and all three grid columns in full. Tab visits the tool bar buttons before the input line and the pages, even though every tool bar command also has a menu item and a key. Screen readers get no names for the controls, in either interface language. When a file command points at a text or at the description, nothing moves there. On Wayland desktops that block layout switching, the user is never told which desktop setting to change.

The window is sized to a constant 646 by 510 at first start. That is too narrow for the three input boxes and the grid's three columns to show whole. I want 808 by 600 instead. That size still sits well inside a 1280 by 800 screen, and the existing code already centres on the primary screen after the resize. I'll say all of this in a comment next to the constants, so the next person knows why these numbers were chosen.

The tab order currently follows Qt's default focus chain, so the speed bar's buttons come before the input line and the pages. I could set NoFocus on the tool bar buttons, but then keyboard users could not reach them at all. I could also list every widget by hand, but that breaks whenever a box is added. Instead, once the commands, menus and tool bar are built, I'll walk the existing chain from nextInFocusChain() until it returns to the window. Each real tab stop goes into one of two lists: one for widgets under speedBar_, and one for everything else. I then join the lists with the buttons last and chain them with setTabOrder. Three kinds of widget must be skipped. Widgets without Qt::TabFocus are not stops. Widgets with a focus proxy would be double counted. Any widget inside a stop I already collected outside the speed bar must also be skipped, because moving a container moves everything it holds. Calling setTabOrder on its children would scramble the order inside it.

For screen readers, I'll apply the accessible names and descriptions once in the constructor with the English flag. LanguageCommands already emits unstoredTextsApplied(bool english) when the interface language changes, and CheckCommands listens to it. I'll connect the same signal so the accessible texts are reapplied in the new language. That keeps them matching the visible captions.

File commands will report a problem at a place in the document, either an entry and field or the description. The window owns the grid and the boxes, so it should handle the jump. For a text, I'll select the cell with EntryGrid::columnOfField and rowOfEntry, then give the grid focus. The grid shows only kShownFields fields, so any higher field falls back to the question column, not an invalid one. For the description, focus goes to the line edit named "Edit2". I need to check that this is still the description box's object name.

For layout switching, LayoutCommands should signal when switching is unavailable. The notice then has to name the right desktop setting, using keyboardLayouts_->switchingSetting in the current language. It should show at most once a run, and remember "do not show again" across runs. That memory lives in lexanta-editor/settings.ini under the config folder, so I'll hold the notice as a member built from dialogs and that path. The path has to match the one the notice's own tests expect.

For tests, I want the first-start size to be checked. From the input line, Tab should pass through the pages and reach the speed bar buttons only at the end, and no widget inside a container should be reordered. A showText signal with a field beyond the shown ones should land on the question column of the right row, with the grid focused. A language switch should change the accessible names. The switchingUnavailable signal should bring up the notice naming the desktop's setting in the chosen language.